Two test fixture helpers repeat the same steps for joining the Wi-Fi access point: wait for the "ВЫБОР WIFI ТОЧКИ" form, confirm it, type the password, then wait for the external dialog to listen. The duplicate copies can drift apart. The sequence should exist once, so both setup paths stay in step when the dialog flow changes.

Today the host-mode helper opens the cashdesk, enters host mode, picks "ext_wifi" from kkt_dlg_select_external.xml, and then runs the Wi-Fi join inline. A second helper further down reaches the same selection dialog by Key(KEY_DOWN) and Key(KEY_ENTER) and then repeats the same steps. It waits for the form whose header is "ВЫБОР WIFI ТОЧКИ", presses enter, waits for common_conn_dlg_wifi_pass.xml, sends key 2 + 6 (commented as "7") and enter, waits for kkt_dlg_external.xml, and checks that the trace says "127.0.0.1:4000". I will move this tail into one protected member, JoinTheAccessPoint, and call it from both places.

Each caller keeps its own way of reaching the selection dialog, because that part really differs. Only the common ending is shared. The order of waits and keys inside the shared part must not change, so the behaviour is the same and the existing tests are the check. Both paths should still end at the external dialog listening on 127.0.0.1:4000.